After a headphone or sofa render, the job writes all the rendered stereo floats to a raw file in its temporary folder, then reads that file back to make the WAV. That costs a full extra write and read of the largest intermediate in the pipeline. The rendered floats should be handed straight to the WAV pass instead. A related flaw: when the decoded file never appears, the job retries opening it and then spends three more long pauses trying to delete a name that never existed. That clean-up should be skipped. The end-to-end tests should cover both behaviours.

Today the end-to-end test for a decoded file that never appears calls `ConvertToWav` on a missing `never.wav` and expects `ErrDeleteGaveUp` with six recorded pauses of 10000. The test's comment explains the six: three tries to open the file, then three tries to delete the name during clean-up. The `BreakAtStage` case for "Render" also depends on the current pipeline. It watches the job's temporary folder for a growing `.raw` file at 8 bytes per frame, and that file exists only because the renderer writes to disk before the float-to-WAV pass reads it back.

I want the render stage to push its floats into a spool (`TFloatSpool`) and collect the peak as it goes, so the WAV pass reads from there. The spool is built on `JobTempDir()`, so it can probably still spill to that folder when needed, but the normal path is memory. The decoded-WAV-to-float step therefore becomes `FloatWavToSpool(source, spool, peak)`. The job constructor also takes an `EConvertMode`, and the sofa variant becomes a mode rather than a subclass, as the stage tests now construct it with `EConvertMode::Sofa`. I'll update this file to match: include the spool header, construct with `EConvertMode::Headphone`, and call the new entry point.

For the missing-file test, the behaviour I want is that a file which never appeared is not deleted. The test should pin down `ErrOpenGaveUp`, exactly three 10000 pauses, `spool.Count() == 0` so nothing half-read leaked into the spool, and no `a_HP.wav`. Counting the pauses is the sharpest check here, because a clean-up attempt that crept back in would show up as extra pauses.

The Break test for the Render stage is the hard part. With no `.raw` file there is nothing on disk to watch. I could inspect the spool from outside, but the spool belongs to the job's thread and the test only sees the log. The stage already posts its progress as `WM_ADDLINE` lines ending in '%'. So for the "memory" row I read the percentage, convert it to bytes as `fullBytes * percent / 100`, and feed that into the same `Largest`/`Seen` bookkeeping under `SizesLock` that `Watch` uses for files. To make the closure capture `fullBytes`, I move its computation above the hooks, and I note "memory" as a third value of `WrittenFolder`. The row becomes `"memory"` with an empty extension, still 8 bytes per frame.

There are some edge cases. Break is pressed on the caption post, before any percentage line arrives. So once Break is pressed I count the caption as a sighting at 0 percent, and `Seen >= 1` holds even if the stage stops before reporting progress. If `TryStrToInt` fails on an odd line, the percentage stays 0, which cannot make the test fail wrongly on the upper bound. I only parse `WM_ADDLINE` text that is non-empty and ends with '%', to avoid tripping over other lines. The rows that write to the temp folder or beside the output keep using `Watch` as before.

The check itself stays the same for every row: seen at least once, and below a quarter of the full size. For the render row that now means the reported progress never passed a quarter after Break. The other tests move along with this. The render-loop and float-to-WAV tests feed `RenderFrames` and the spool directly, and `ClipToInt16` becomes the free function `ClipSampleToInt16`. The spool and the float-to-WAV rows still need a look to confirm that the temporary folder ends up empty.